The PNG tests only place ancillary chunks before IDAT, so the decoder never meets chunks that sit between IDAT and IEND. Real files often carry text there. The tests should cover that layout: a valid trailing chunk must not change the decoded result, and a trailing chunk with a bad CRC must be reported as damaged.

Today the test Png struct writes extra chunks only through before_idat, after PLTE and tRNS. build_png then emits one IDAT and IEND right behind it. Nothing exercises the reader's handling of chunks after the image data, so a decoder that stops at the first IDAT, or skips CRC checks once the data is in, would pass. I'll add an after_idat field to the test Png, written between IDAT and IEND, and update the build_png comment to match. Being empty by default, it leaves every existing case's bytes alone.

For coverage I add a tEXt "Comment" chunk after IDAT in the interlaced variants of SameSpriteAndPaletteAsPcx, which still have to match the PCX sprite and palette. That pins down that a trailing ancillary chunk is read past harmlessly. In RefusedAndDamaged I mirror the existing "bad ancillary CRC" case, flipping byte 15 of the same tEXt chunk but placing it after IDAT, and expect damaged. That shows CRCs are still checked after the image data is read. The string literals need explicit lengths so the embedded NUL survives.